The knee-and-gain-at-white test for the knee gain tables checks the top-of-range gain twice: once exactly against a hex float and once approximately against a hand-computed formula. The approximate check adds nothing over the exact one. The test should be trimmed so it states each expectation once and is easier to read.

Right now each case in KneeGainTables.KneeAndGainAtWhite has five fields: levels, black, knee, white, and an approx value. The approx value is a hand-derived ratio, 187.8/255 for 8 bits and (22442 + 0.6·43093)/65535 for 16 bits. The loop runs EXPECT_EQ on secondary[levels-1] against the exact hex white, then EXPECT_NEAR against approx within 1e-6. Whenever the exact equality holds, the near check passes as long as approx is close enough to white. So approx only documents where the number comes from and never catches a failure that the equality misses.

I'm dropping the approx field and its EXPECT_NEAR, which leaves two cases in a compact four-field struct. The checks that actually pin behaviour stay unchanged: the build result of 1, exact white, gain exactly 1.0 at the knee, gain below 1.0 just past it, and the high-black-level handling that follows. This matches the general tightening of redundant checks in the neighbouring test files.